Child windows in the MDI shell have two problems. A window that is larger than the MDI area, or placed partly outside it, opens with its title bar or close box out of reach. When a child window closes, focus goes to whatever window Qt picks, not to the window the user opened it from. The first showing should keep the whole frame within the MDI area or the screen. Closing a child should make its opener active again.

Today present() adds the window to the host's MDI area the first time, with m_placed as the guard, then shows, raises and activates it. Nothing checks its geometry against the available room, and nothing records which subwindow was active before. I'll set a local first flag and, on that first showing only, clamp the frame to the MDI viewport rect, or to the screen's availableGeometry when there is no MDI area. It shrinks only in a dimension that is too large, and it subtracts the window-manager frame margin when resizing a top-level window. Then it moves the frame in, preferring the top-left so the title bar and close box stay visible. Doing this only once leaves the user's own later moves alone.

Before addSubWindow I'll remember the active subwindow in a QPointer, so a deleted opener reads as null. In closeEvent I'll restore it only when the closing window is still the active one, and only when the opener is a different window that is still visible and not minimised. I'll skip this while the host shuts down, when everything closes anyway. The header comment has to describe both behaviours. Tests should cover an oversized window shrinking to the viewport, an offset window being moved back in, and focus returning to the opener but not to a closed or minimised one.